The form tests reach straight into each form's widget members, such as `f->txtNomePessoa`, `f->btnInserir` and `f->lvPessoas`. That ties every test to the forms keeping their widgets as public fields, so we cannot tidy up or hide a form's internals without breaking a pile of tests. The tests should find widgets the way a user or the UI does: by the widget's object name and expected type. They should keep checking exactly the same behaviour, and they should fail clearly when a widget is missing or has changed type.

Right now the club-invitation tests, and the colony-slip, dental and slip-search tests next to them, drive each form through its public member pointers. They read `f->dtData->date()` and fill `f->txtNomePessoa`, `f->txtRG` and `f->txtIdade`. They click `f->btnInserir`, `f->btnExcluir`, `f->btnImprimir` and `f->btnVisualizar`, and they inspect `f->lvPessoas`. Those members are the only reason the tests compile, so each widget pointer on a form is in effect public API that the tests pin in place.

What we want is for the tests to depend on what the form presents, not on how the class is written. Every widget here already has a stable object name that matches its member name. So I am adding a small shared test-support helper that looks a child widget up by object name and casts it to a given type. I am doing that rather than keeping accessors on the forms or befriending the test fixtures. Accessors would just move the coupling elsewhere. Friend declarations would put test knowledge into production headers. A single lookup helper, included from the support directory and brought in with a using-declaration, keeps every test file the same.

The type argument matters. It has to match the real widget class or a class it derives from, or the cast gives null. In this file that means `QLineEdit` for the text fields and `dbui::DBDateEdit` for `dtData`. The list is a `ListaPessoas`, because the test calls `rowCount`, `linhas`, `adiciona`, `setCurrentCell` and `coluna` on it. Insert and remove are `QPushButton`s, while print and preview are `QToolButton`s, so I must not lump the buttons together. The other files need the same care: `QCheckBox` for `ckPaga`, `dbui::DBEdit`, `dbui::DBLookupCombo`, `dbui::DBGrid` and `dental::PatientLookup`. The helper should fail loudly on a missing name or a wrong type. Otherwise a typo turns into a null dereference, or a quiet `nullptr` comparison in the focus checks.

Those focus checks compare `QApplication::focusWidget()` against the found widget. That still works because the lookup returns the same object the member used to point at. The case table stores its expected focus widget when the table is built. That is fine, since the form exists by then and its children do not change. I am leaving the non-widget state alone: `f->ListaNome`, `f->ListaSeq` and `form->tbCadastro` are data, not UI, and not what this task is about.

The file already has `using namespace testing_support`. The explicit `using testing_support::child` is redundant there, but I am keeping it so every touched file reads the same, including the ones that pull in support names one at a time. Some expressions get long because the lookup repeats on each use, and one `EXPECT_TRUE` over three line edits needs rewrapping. I accept the repetition over caching locals, so that the tests map directly onto the old lines.

No assertion about behaviour changes, so the existing expectations are the check. The tests should cover the same values as before: the date of 15 June 2026 (`QDate(2026, 6, 15)`), the prompter messages and the "Atenção" title, the empty list after rejected inserts, and the single accepted row. They should also cover clearing and refocusing of the name field, the remove confirmation, and the one printer job without a dialog. If any lookup name or type is wrong, the helper's own failure should make that obvious rather than show up as a misleading assertion.